Push buttons redo costly work on every repaint. Rounded or gradient backgrounds are re-rendered with anti-aliased outlines, and the label's font and elided text are recomputed, even when nothing has changed. Screens with many buttons, or with hover fades that repaint on a timer, pay this cost over and over. Repaints should reuse prior work while the result still looks the same.

Today the button impl draws each state's background with drawFillStyle, and each label through drawTextAt with no memory between paints. Every repaint, including each tick of fadeTimer during a hover fade, re-rasterises rounded or gradient fills and re-derives the font and elision. The base now offers a per-control fill cache that keeps a pre-drawn image. It also offers a drawTextAt overload that takes a text cache. So the button should hold one of each per state, as arrays of four matching backgrounds and textStyles, and pass the right slot. That means including the text cache header and adding a cache parameter to drawButtonText.

Caching per state, rather than one shared slot, keeps a hover flip from evicting the normal look. The mid-fade blend is built per frame, so its fill stays direct through drawFillStyle. Its text goes into the origin state's slot, which I should check is sensible. The extension-hover path needs slot 0 for the clipped normal overlay and slot s for the full rect. A test should show the cached paint matches the direct one after resizes, style changes and pixel-ratio changes.